The week's match bookkeeping in this file still reaches into the screens to read and write career state. Fitness and skill total are read from and written to the caption array of the training screen's labels. Matchday, match kind, the player's goals, the national-squad level and the resignation flag live as fields on the match and action screens, and the age comes through a cast of the main frame. This ties game rules to widget layout. The goal is for these rules to read and write the career's own state and a typed skill accessor, with no change to game behaviour.

Today AddFitness takes the training screen through g.Form1, floors Label3[5] and Label3[6], adds the points and writes the captions back. ApplyMatchFatigue reads fitness straight from Label3[5] with valueOf. UpdateNationalStanding adds valueOf(Label3[6]) into match.nat. So "fitness is label index 5, total is index 6" is knowledge this file shares with every other caller. The other files I am touching (the sport-event rows, the cup-preparation code, the lineup rating) have the same pattern, so I want one place that owns it. Those files already switch to AddToSkill, SetSkill and SkillOf with a Skill enum from training/skills.h. I include that header here and drop chance/chance_screen.h, since ntort was the only thing this file used from it.

AddFitness becomes two AddToSkill calls, one for Skill::Fitness and one for Skill::Total. It keeps the rule stated in its comment that fitness and total move together. One thing needs a look. The old code floored the existing caption before adding, so I need to confirm that AddToSkill also treats the stored value as whole. SkillOf returning an int suggests it does. In ApplyMatchFatigue, f becomes an int. The comparisons against kTiredLimit and kFitnessLimit are doubles, and an integer compares the same way there, so the thresholds keep their meaning. The second check still re-reads fitness after the first adjustment, which matters: a -2 or +1 can move the player across the limit before the g.Form5->fit top-up is decided.

The match-screen fields move into career state. match.Spieltag becomes g.career.week.matchday, and match.kader becomes g.career.nationalTeam.squadLevel. match.rueck becomes g.career.nationalTeam.resigned, and g.action->ntort becomes g.career.week.playerGoals. match.Spielart == 3 becomes g.career.week.kind == MatchKind::NationalTeam. The cup file already maps the old kind 4 to MatchKind::ClubCup and the lineup rating uses NationalTeam where it used 3, so that mapping matches. The age read goes through g.mainWindow().Label51 instead of casting Form10 to FramedScreen.

I am leaving match.nat, match.chance, match.aufg and the hide calls on the match screen for now. They are still screen-owned, and moving everything at once would make the step harder to check. The alternative would be to keep the label reads behind local helpers in this file only. That would leave the index knowledge copied across the other files, which is exactly what I am removing.

Some edge cases follow through unchanged. In RateMatchPerformance, goals divided by chances with chances at zero is guarded only by goals > 0, the same as before. NationalTeamLevel still returns on the first matching row, so table order still decides the result. Every writer of the new career fields must now set them where the screens used to. Any place that still writes match.Spieltag or match.kader would silently go stale, so I should search for remaining uses before finishing.

Tests should pin a few things. A match played below kTiredLimit fitness costs nothing. A lined-up match at or above the limit takes 2 from both fitness and total. Sitting in the stand at or below kFitnessLimit adds 1 to both. The fit top-up applies when fitness ends at or below the limit. The standing formula should give 10 × nationalCoach + total + 6 × goals, or 0 when resigned. A national-team match should add the extra nationalCoach step.